When saving a changed macro to its file fails, the macro is still treated as saved. Its change bits are cleared even though the old file stays on disk, so the edit can be silently lost and nothing can tell the user why it failed. A failed write should leave the macro marked unsaved, and the cause (for example "Is a directory") should be available so it can be reported.

Right now WriteMacroFile opens the file through MyCreateFile and clears the MacroDirtyBits of the entry before it encodes and commits. So a failed write still leaves dwFlags at zero, and the test confirms exactly that. If the open itself fails, it returns false with no log line and no reason. My plan is to split the work. A writeMacroRecord function encodes a cleaned copy of a const record and returns 0 or the errno taken from the file's lastError. It uses EIO when no errno was recorded, and it logs the "WriteFile err=0x%x" line on every failure, including a failed open. WriteMacroFile clears the bits only after that function succeeds, and it passes the errno out through an optional errorOut pointer. FlushDirtyMacroRecord forwards that pointer and leaves it untouched when nothing is written. A writeErrorText helper turns the errno into words for the UI.

I'm using an out-parameter with a default value instead of changing the return type, so existing callers keep compiling. In the test, I make the target a directory and call WriteMacroFile with errorOut. I then check that the error is EISDIR, that dwFlags is still MacroSettingsChanged, that the log line is written, and that the group folder still holds two entries. The EISDIR check needs cerrno.